A registry value file that holds only a newline is currently not read back as a string. Such an empty text value should read as an empty string, not be taken for a number or treated as missing. Hand-written registry files often contain just a line break, so this case has to work.

The hand-written registry test already writes files under the Base key and reads them back through WYPI_FileSystemAgent and host::readRegValue. It covers string paths and a FIFO that must read as missing. A file whose whole content is a single newline is the case that goes wrong. After the trailing newline is stripped, nothing is left, and the type detection in readRegValue probably treats empty text as a number, or fails on it, instead of returning a string. I want host::readRegValue to succeed on such a file and report host::RegType::String. The fix is probably in the type detection, which should require at least one character before it treats text as numeric.

The test writes "sEmpty" containing "\n". It asserts that the read succeeds and that the type is String. Placing it just before the FIFO check keeps the existing assertions unchanged. Other values that depend on the number check still need a look, so that non-empty numbers are still typed as numbers.